When the game starts, it reads the saved settings (level, game mode, colour theme, immediate check, digit limit, sounds, player name) by its own rules. The options dialog reads the same settings by rules of its own. A hand-edited settings file can therefore start the game in one state while the dialog shows another, for example a different level or theme. Startup should read the settings exactly as the options dialog does, so that both always agree on what a stored value means, even an unusual one.

Right now `Jeu::Form_Load` reads each key from `reglages` itself. "CP" goes through `ValeurNumerique` and `ArrondiPair` and is accepted from 1 to 4, so a value like "2.4" is taken as a level. "CC" must be a single character from '0' to '5'. "VF", "CDE" and "JLS" go through `Booleen` with their own fallbacks, and "NJ" defaults to "Pilou". The options dialog gets its values through `LireOptions`, and the level test elsewhere (`NiveauDuReglage`) only takes a single character from '1' to '4'. The two paths can disagree on a hand-edited value, and nothing forces them to stay aligned.

I'll have `Form_Load` call `LireOptions()` once and take everything from the resulting `ChoixOptions`. The level comes from `OptionNiveau(o.ChoixDifficulte)`, where zero means unusable and we keep the existing fallback to level 1 without a label. The theme comes from `OptionCouleur(o.ChoixCouleur)`, where a negative result means no theme and the system window colour stays. The flags and the name are copied directly. The game mode still gets its numeric rounding and 32-bit range check, applied to `o.TypeJeu`, because the mode handling past that check is separate and I don't want to change it here. I could have kept a startup-only helper like `NiveauCourantDuReglage`, but that keeps two sets of rules. With this change it has no caller left, so it goes.

A test should feed hand-edited values and check that startup matches the dialog. Useful cases are a fractional or multi-character CP, an out-of-range CP (startup should fall back to level 1 with the label left unchanged), a CC outside '0'–'5', non-boolean VF/CDE/JLS, and a missing NJ. Each case should pin down the resulting `Niveau`, theme, flags and `NJOUEUR`. The defaults inside `LireOptions` probably need a look to confirm they match the old ones (CP "1", CC "3", VF off, CDE and JLS on).